The two map layout tables, kMeadow and kHamlet, do not match the layout the project's code formatter produces for string-list initialisers. Running the formatter rewrites them, so any later edit nearby picks up unrelated whitespace churn, and the file never stays formatter-clean. Bring both tables into the formatter's layout so a format pass leaves them untouched. Nothing about the maps themselves may change. Every row, its order, its characters and the note about the ford on the hamlet map must stay the same.

Right now each Layout is written as a hand-aligned grid, one string literal per source line. That makes the maps easy to read, but it is not what the formatter emits for a braced list of short strings. It bin-packs them several to a line up to the column limit. So the file drifts every time someone formats it. I want it to settle into the formatter's shape once, with kMeadow and kHamlet holding exactly the same twenty 20-character rows as before.

The code suggests an obvious alternative: keep the grid and fence the two tables off from the formatter with a suppression comment. I am choosing not to. It would add a special case that every reader has to notice, and accepting the formatter's output keeps the file uniform with everything else. The visual grid is lost in the source. Anyone editing a map can still see each row as its own literal, and the order is unchanged.

The awkward spot is the trailing comment on the hamlet's twelfth-index row, "x...,...........==.x", which explains that the ford makes the east bank reachable. A line comment ends packing on that line, so the formatter puts that literal last on its line, with the comment after it. The next row, "T.......b.b.....~~.T", starts a fresh line. That is fine, and the comment stays next to the row it describes. I also need to check that no comma or quote gets lost while the literals are regrouped. A dropped comma between two adjacent literals would silently join them into one 40-character row through string-literal concatenation. The compiler would not complain, and the map would end up with nineteen rows. This edit should touch only this file. Whatever reads these layouts indexes into the same vectors, so nothing else should need to change.

A test should pin down that the change is purely textual. Each of kMeadow and kHamlet still has twenty entries, every entry is twenty characters wide, and the rows compare equal, in order, to the previous contents. Spot checks are also worth having: the meadow's "T..=================" wall row, the hamlet's "============....~~.T" row, and the hamlet's bottom row "TTTTTTTTTTTTTTTT~~TT", where the river runs off the map. Running the formatter again afterwards should produce no changes.